The app's headers are being reorganised into per-area subfolders such as graphics, startup and main-window gadgets. The program-wide state (the main window's gadgets, the current language, the GM drum names) is also meant to become read-only to ordinary code. This test fixture still includes the old flat header paths and writes those globals directly, so it no longer builds. It needs to build against the new layout. Its deliberate resets and preset writes should stay possible and stay easy to spot, and every test using it should behave as before.

Right now the fixture pulls in load_graphics.h, mdi.h and startup.h straight from app/. Those three headers move under app/graphics, app/main_window_gadgets and app/startup, so the include lines have to point at the new places. The harder part is the writes. forgetMainWindow nulls every Mdi gadget after the window has been freed. Some are single pointers like Window, Canvas, ToolBar, ProgBar and the labels, and some are arrays walked with a by-reference range-for, such as Menus, Panel, Slider, TextField, Button and ComboBox. SetUp fills each GMDrumNamen entry with "Drum " plus a number from 35 up, and language() assigns AktSprache. If these globals now reach test code only as read-only views, probably const references, every one of these lines breaks.

I don't want a setter per variable. That would bloat the program's own interface just for tests. I also don't want scattered const_casts. I'd rather wrap each deliberate write in one small helper, Arrange, that hands back a mutable reference to what it is given. That keeps every test-side change to program state greppable under a single name and leaves reads untouched. The TearDown check on Mdi::Window and the GMDrumNamen.size() bound in the loop stay plain.

A few shapes need care. The chained assignments, such as ProgBar with PDF_ProgBar and the three labels, only work if Arrange returns a non-const lvalue reference to the exact variable. The range-for loops need Arrange to return a reference to the whole array, not a decayed pointer, or iterating and assigning g stops working. For GMDrumNamen the wrapper sits around the indexed element, so indexing the read-only container must yield a const element that Arrange can turn back into a writable one. Other fixtures also call clear() through the wrapper, so it has to work for method calls as well as assignments.

The other test files that poke the same state need the same treatment. That covers the editor fixture, the application fixture with Lauf, SoundUhr and the Mdi slider fields, and the main-window tests with DatenPfad and GMDrumNamen. The archive path apparently goes through a dedicated setter there, which I should check rather than assume. Beyond a clean build, the existing tests should pin this down. The instrument combo must still offer items up to the first empty drum name and at most 49, which shows the name writes land. After TearDown and forgetMainWindow, a fresh build must start with all gadgets null, which shows the wrapper writes the real globals and not copies.